Reports cannot be previewed from a shaped record set. The print preview only binds a report to a flat record set, so a report whose detail lines come from each row's chapter, such as the sales order document with its order lines, cannot be shown or printed. Previewing should accept shaped data too.

Today the preview entry point takes a plain Recordset. Report::setDataSource snapshots the rows and column names of that set and nothing more, so the chapter rows a shaped set carries never reach the report. The report side is being extended: it gets a second setDataSource that walks the shaped set with a cursor, stores each row's chapter rows and the chapter's column indexes, and lays out a group header per parent row followed by the child bands. The preview function must let a caller hand over a ShapedRecordset so that overload is chosen.

I add an overload rather than changing the existing signature. Callers with flat sets keep working unchanged. The ShapedRecordset parameter resolves to the exact overload, not the base-class one, so shaped callers pick up chapter binding without a cast. It keeps the same parent and reuse-preview defaults, so an open preview is rebound and raised the same way. A forward declaration in the header is enough. Tests should open the order window, press Print, and check that exactly one preview appears. They should also check that closing the main window takes the preview with it.